In a note, a block of code spanning several lines does not look like one block. Each line carries its own margins and its own background, so a snippet shows up as a stack of separate grey strips with gaps between them. Consecutive quote lines have the same problem. A run of code lines should sit together on a single rounded background, and a run of quote lines should get one continuous bar. Printing or exporting a note must still show the code background and the list markers, and it must not change the note itself.

Today `decorateBlockFormat` gives each code-block line top and bottom margins of 8, left and right margins of 12, a line height of 140% and a background from `codeBlockBackgroundColor`. Qt fills each block's background separately, and margins sit outside that fill. The gaps between lines of one snippet therefore cannot be removed by any per-block setting. Paragraphs and quotes get a top margin of 0 and a bottom margin of 8, and quotes also get a 16 left indent.

My plan is to stop asking the text layout to draw the background. Code lines will get no top or bottom margin, keep the 12 side margins, use 150% line height like body text, and have their background cleared. The editor then paints one rounded rectangle behind each run of code lines, and one bar in the left margin for each run of quote lines. Keeping per-block backgrounds and trying to stretch them into each other would still leave seams, and the rounded corners would show on every line.

Runs need a precise definition, and I want it in the document code, not the editor, so it can be tested. A run is consecutive blocks of the same kind. Headings count as neither kind, even when they also carry the code-block attribute, because a heading already wins over code in the block look. A python line next to a plain code line still shares a run, since the language does not change the look. Blocks only join a run when they are in the same frame, and inside a table only when they are in the same cell, so a code line before a table does not merge with a code cell. If I am asked about a range that starts partway into a run, I walk back to the start of that run and return the whole run, because the editor may repaint only a region and still needs the full shape. A run that starts after the end of the range is left out.

Removing the code margins has a side effect. Margins collapse to the larger of two neighbours, so a paragraph right after code would touch the background. I will give body paragraphs and quotes a top margin of 4. Between two ordinary paragraphs this is hidden by the bottom margin of 8. Attachments, images, dividers and unknown embeds pick up the same 4, and the `blockLook` expectations change to match.

Printing is the other casualty. The editor's painting does not reach a printed or exported document, so printing would lose the code background entirely. List items that draw their own marker would also print without one. Printing therefore works on a clone of the document. On that clone I put the code background back and switch list items to Qt's own markers, while keeping the checked marker. The clone has to be independent, so the live note keeps its self-drawn markers and its JSON is unchanged.

For tests, `blockRuns` is table-driven:
- two code lines followed by a paragraph,
- code lines separated by a paragraph,
- two quote lines,
- code followed by quotes,
- mixed languages,
- a code-flagged heading breaking a run,
- a query in the middle of a run returning the whole run,
- a run after the range being excluded,
- no runs at all,
- table cells forced to code, each of which must come back as its own run.

`printingCopy` checks that the live code block has no brush, that the clone gets `codeBlockBackgroundColor(false)` and has no self-drawn list markers, that the checked marker survives on the clone, and that the original's markers and `toJson` output are unchanged.